The meter tests keep a helper that hosts a control in a site, paints it and counts the events it fires. It lives privately inside the drawing test file, so other test suites cannot reuse it. Those suites also need to exercise a meter as a container shows it. Move that helper into the shared test fixture header, next to the directly-made meter wrapper, so any meter test can host, paint and count events the same way.

Right now the shared fixture header only offers a control made directly, without the registry, plus late-bound calls on it. The hosted variant sits in an anonymous namespace in the drawing test. Its constructor creates a CGAUGEKITCtrl and attaches it to a com::ControlSite, checking the result with QCOMPARE_EQ. It then releases its own reference, calls initNew, resizes, activates, and spies on controlEvent. paint() grabs the site three times and grabs the drawing page whenever it is valid. Other suites need this exact behaviour, and copying it would let the copies drift apart, so I am moving it into namespace fixture unchanged. The only edit is qualifying CGAUGEKITCtrl with gaugekit:: now that it is outside the test's using-directive.

Moving it means the header has to include what the class uses: ControlSite, LumBase for LbIsValidPage, LumDiagnostics for grabPage, QSignalSpy, QTest for QCOMPARE_EQ, and memory for unique_ptr. QCOMPARE_EQ in a constructor only works because it expands to a plain return, so the class stays usable only from test code, which is fine for a fixture header. The header comment needs updating to mention the hosted meter too. The drawing test then drops its local copy and imports fixture::Hosted. Its existing cases, such as the live-meters and reactivation ones, should keep passing with the same event counts. That is what shows the move changed no behaviour.